When a large 24- or 32-bit PCX picture is loaded for the preview, nothing else can use it until the whole file is decoded. Another thread should be able to start reading the top rows while the rest is still being decoded. If the file turns out to be cut short, that thread must be told before the picture is thrown away. Pictures whose colour table follows the rows cannot be followed this way.

Today decodePcx hands decodeLines a row writer built by lineWriter and gives no sign of progress. Either the whole picture comes back or, when decodeLines returns npos, it is dropped with status Truncated. I want an optional callback that the loaders pass straight down: loadPcxFromMemory, loadSourcePicture and loadSource. It only fires for PcxColours::Direct layouts, because for paletted pictures the colours are known only after the rows, so finished rows mean nothing yet. I wrap the existing writer instead of changing lineWriter or decodeLines, so the other callers keep what they have. Telling after every row would wake the reader far too often. I tell in blocks of 64 rows, plus once at the last row so the final count equals the height. Each telling passes the bitmap and the number of rows finished.

On truncation, I call the callback with a null picture before returning. That call is meant to block until nothing reads the bitmap, since it is freed right after. The test should check several cases. A 24-bit picture taller than 64 rows is told in order, more than once, always with the same pointer. It ends with the returned bitmap and the full height. A short 32-bit picture is told once. An 8-bit picture is never told. A cut file ends with a null telling and reports Truncated.